Scripts that watch many archives from one Python process have three problems today. A refused archive (missing file, a folder or FIFO, no valid tm.meta, a bad configuration group, an unknown mission) ends the whole process. Each open repeats the same definition-file warnings. A badly damaged archive can flood standard error with the cache's lines. Wanted: `open_tmfile` raises a catchable Python exception that names which check failed, and leaves the previously opened archive and its configuration group as they were. Each definition warning should appear once per process. Damage lines should be capped per kind, with a limit the script can change.

At present `initCVekUtil` runs every check inline and calls `fail` on the first one that does not pass, which ends the process with one line. That suits the command-line road and is useless to a Python caller. `OneReadLines` points the cache's message stream at a `std::tmpfile()`. When the read ends, it finds the last line in the file's last 1024 bytes and copies everything before that line to stderr in 64 KiB blocks. If the last line says "Read partial packet...backing up to index N" and the archive is longer than N, it appends an explanation. Every line reaches stderr, however many there are, and the process logger prints each warning every time the definitions load.

For the failures, I move the body into a private `startUp` that throws a `StartupFailure` carrying a `Check` and the same line `fail` would write. `initCVekUtil` catches it and calls `fail(failure.what())`, so the command-line behaviour stays the same. A new `openTmFile` calls the same `startUp` and lets the exception through, and the binding can map `Check` to FileNotFoundError, IsADirectoryError, ValueError or StartupError. I tell a folder from a FIFO or device with `S_ISDIR` on the stat result. Every check comes before the definitions or the shared cache are replaced. The one exception is the configuration group, which start-up probably sets as the default before `verify` can refuse it. So `openTmFile` saves `getDefaultGroup()` first and restores it on failure, but only when an archive was already initialized. Otherwise there is nothing to keep. Since a successful open replaces the hub, a `TMFile` from before has to refuse work. The generation check in `currentHub` covers that, and `damage()` now goes through it too.

For warnings I could deduplicate everywhere, but that would hide repeated real trouble during reads. Instead I add a stderr filter to the logger. It only acts while a scoped `LoadingDefinitions` flag is set around `DataInterpretation::init` (and `updatePktOffsets` for Kora), and only for WARN. The key is component plus text. The set is capped at 4096 entries. Past the cap, new warnings are still printed, just no longer remembered, so memory stays bounded at the cost of possible repeats. Errors always pass.

For the read lines, I replace the tmpfile with a `DamageLines` writing to stderr, bounded per kind by the process limit that `setDamageLineLimit` sets (0 means no bound). Lines then stream in order instead of arriving at the end. The partial-packet explanation stays. I read `lastLine()` after `close()`, `say()` the extra line and then `finish()`. I still need to check in damagelines.h that `lastLine` records the last line the cache wrote, even if that line's kind was over the limit and not shown. Otherwise the explanation could be lost on a heavily damaged file. If the stream cannot be made, the destructor does nothing, as it did before with a null tmpfile.

Other pieces change with this: the header gains the new declarations, the logger gains `setStandardErrorFilter`, and the Python binding needs `open_tmfile`, the exception mapping and a setter for the limit.

Tests should pin down the following:
- Each refused case raises its own exception type with the original line.
- After a refused open, the previous archive still reads and the default group is unchanged.
- After a successful replacement, an old `TMFile` raises on `items`, `item_id` and `damage`.
- Opening two archives that share a definition warning prints it once.
- A damaged archive shows at most the limit of each kind of line, and all of them when the limit is 0.
- A trailing partial packet still gets its byte-count line right after the cache's own line.